The expression line and history log get redrawn in full on every edit, because the faces that read the text box model (the window and vrel-keys) cannot tell whether text was only appended at the end or existing text changed. They need to know, so a pure append draws just the new tail.

The model currently only holds its text, formats, selection and scroll count. A reader can see the current state but not what happened since it last looked. `ReplaceSel` overwrites `[start, start+count)`. `SetSelectionFormat` fills formats across the selection. `SetText` swaps everything and collapses the caret to 0. I will add two monotonically increasing counters instead of a dirty flag. There is more than one reader, and a flag that one face clears would hide the change from the other. With counters, each face keeps its own last-seen values. If the rewrite count moved, it redraws from scratch. If only the revision moved, it draws from its old length onward.

Every edit bumps the revision. `ReplaceSel` counts as a rewrite unless `start` equals the text size, which can only be an empty selection at the end, so a pure append. `SetText` and a real format fill are always rewrites. The early return in `SetSelectionFormat`, probably the empty-selection pending-format case, counts as no edit. `LineScroll` changes no text, so it counts nothing. Tests should pin down each of these cases. The header also gains `SelStart`/`SelEnd` for readers.